When no system tray or menu bar icon is present, the signed-out welcome screen still says Tavrel lives in the menu bar. That is false on those desktops and leaves users unsure where to find the app. The welcome text should say where Tavrel actually opens from, and the previews should cover this case.

The signed-out case in OnboardingViewModel::contentFor always returns the menu-bar sentence, so the welcome screen ignores trayPresent. The signed-in screen already takes tray presence into account. I'm branching the SignedOut message on trayPresent and keeping the title and button text unchanged. When there is no tray, the message says Tavrel opens from your applications. Both variants stay as separate translatable strings instead of one sentence built from pieces, so translators see whole sentences. The view-model test needs to check several things. The message flips when the tray appears and disappears while the user stays signed out. The title stays the same. Toggling the tray must not cause extra announcements or focus moves.

In this preview file I'm adding a "signed-out-without-tray" scene next to "signed-out". I pass Status::disabled, std::nullopt, false and trayPresent=false to Scene, so the no-tray welcome gets its own visual snapshot.